The application class does too little at start-up. No document manager is installed before the platform's own initialisation runs. The Scripts menu shows only its placeholder item instead of the script manager's entries, and it should be disabled when there are no scripts. The three floating palettes (10000, 10100 and 10200) are not owned by the application, so they cannot be walked over later, and their remembered screen places are not applied when they are made or recorded when they are put away. This should all work as the program starts and runs.

Today TZNApp has no constructor, no destructor and no InitInstance of its own. It keeps a pointer to the script manager, but nothing turns that manager's entries into menu items. I want a CZNDocManager held as a member. InitInstance installs it as the document shell and then calls TMacApplication::InitInstance, so the platform start-up already sees it. The destructor clears the shell only if it still points at our member, so another shell installed later is left alone. I also add a RemoveDocument override; what it must do alongside the manager still needs a look.

For the Scripts menu I register an update handler in the constructor on command 5521. With no entries it disables the item. Otherwise it saves the placeholder's text once, deletes the items from the placeholder's position onward, and inserts one item per script with consecutive command IDs, telling the manager each one. The CCmdUI index and count then have to be adjusted so the platform's loop carries on after the inserted items and leaves them enabled. This index bookkeeping is the fragile part.

The palettes become TZNApp's job. MakeStartupPalettes makes each palette hidden and places it at its remembered spot. If a palette's dialog template is missing from the resource library, that palette is skipped quietly. If the factory cannot build one, that is reported as a failure, and the simulator's start-up catches it so palette trouble never stops the program. The host windows are kept in an array of size kPaletteCount so EachPalette can visit them in order. SavePalettePosition hides a palette and records its place. Tests should check that places keep their Palette10000Left-style keys and survive a save and load. They should also check that a palette moves only to an on-screen place and keeps its size. A place that was never stored, one past the screen edge, and a negative one read as unsigned must all leave it where it is.